Sending a file over a connection leaves a small, partly filled segment on the wire after every block, so the receiver wakes up and takes a few bytes per block. File transfers should go out in full segments, without needless small ones between blocks.

Right now the platform Send takes only a socket, data and length, and passes MSG_NOSIGNAL to send. TWirecore::SendFile reads up to kChunkSize per block and pushes each block with a plain Send. The tail of every block that doesn't fill a segment goes out alone. After each block the loop also checks file.Position() against file.Size(), which costs extra calls for every block. I want the caller to be able to say that more bytes follow right away, so I'm adding a defaulted moreFollows parameter to the Send declaration. Because it is defaulted, existing callers keep their behaviour. The implementation maps it to MSG_MORE. The held-back segment still goes out with the next acknowledgement, so it can't stall for good.

In SendFile, only a full block is sent as "more to come". A short read is probably the end of the file, so it is sent normally and flushes. After a full block the loop continues without asking for the file size. The next read then finds the end, and a zero-length read ends the loop. Only a short read asks where the file ends. That also keeps the existing handling of a file that shrinks while it is sent. Other Send call sites still need a look to see whether any of them would benefit from the flag.

A test should pin down a few cases: a file that is an exact multiple of kChunkSize arrives complete, a short last block arrives promptly, an empty file ends at once, and cancelling still reports kSendAborted.